The pattern store keeps a print index that maps each entry's key print to its entry number, so that a find can often skip the bucket walk. Today that index holds every entry's full print in memory. For a large warehouse this costs a lot of memory during write-back, and most of it is rarely needed. Memory use during write-back should shrink to a small fixed cost per entry. Finds, the "keys that may hold" filter, and saving and loading the prints file must still give exactly the answers they give today. That must also hold when reading prints back from disk fails.

Today findByPrint asks prints_.find for the number recorded under the snapshot's key print. If nothing is recorded, it returns -1, because a miss proves absence. Otherwise it reads that one entry and checks whether its key matches. A mismatch returns nullopt so the caller falls back to the bucket walk. loadPrints and writePrints read full prints with prints_.print(n) as a plain value, and keysThatMayHold trusts the table whenever the cache exists. All of this rests on the table holding every full print in memory.

I am changing the table so that memory keeps only the slots, the bit filter and the top 16 bits of each print. The full prints go a page at a time to an unnamed scratch file once spillTo is called. This changes two things the store relies on. First, find now compares only the top bits, so the number it gives may belong to a different print that shares those bits. Second, any read of a full print can fail, so print(n, out) returns a bool. If the table cannot reread spilled pages while growing, it marks itself not whole, and then a miss proves nothing.

In findByPrint I keep the cheap path first. The table's first answer is almost always right, so I read and compare that entry as before, including the in-place peek that avoids copying a held entry. Only when the key differs do I call findExact, once. If it names no number, the print is truly absent and I return -1. If it fails to read, I return nullopt and let the bucket walk decide. If it names the same number I just checked, that entry really has the print but a different key, which is the old "rare case", so I return nullopt. Otherwise I loop once more on the new number with the exact flag set, and a second mismatch ends in nullopt. I wrap this in a two-pass loop rather than calling findExact up front, which would read the scratch file on every find.

The out and found_ paths need care. A failed readAt returns nullopt in both. found_ is reset on each pass, and foundNumber_ is set only on a match, so beginUpdate never picks up a mismatching decode.

The table becoming not whole affects more than finds. findByPrint must bail out with nullopt before trusting a miss. keysThatMayHold must answer 0xff, because its filter no longer covers every entry. In loadPrints, the end check against printFromKey(0) and printFromKey(count - 1) now has to treat a failed read like a mismatch and rebuild. writePrints returns false if any print cannot be read back. enableWriteBack calls spillTo(directory_) after clearing and reserving. I ignore its result on purpose, since when no file can be made the prints simply stay in memory.

Tests should pin down a find whose key print shares its top 16 bits with another entry's print. It must still return the right entry by way of findExact, and must return -1 when only the look-alike exists. They should also check that an entry with the exact print but another key still falls back to the bucket walk. The prints file should round-trip through writePrints and loadPrints with spilling on. The table-level test already covers prints that collide in the top bits and spilling from the start or midway. A store-level test forcing the not-whole state would be worthwhile if it can be arranged, probably through a failing scratch read.